The mixer's transpose, tempo and mute state are spread out. SongParams sends mutes, locks and short messages to the engine through its own small engine interface. The mixer controls hold the current transpose and tempo themselves, and a shared state field mirrors the transpose. As a result, song parameters, the mixer window and the engine do not share a single owner of channel state. I want one channel-level mixer object that holds transpose, tempo and mutes, forwards them to the engine, and is what the mixer window shows.

SongParams currently takes a MixerServices, a SongParamsEngine and the MixerState. The engine interface has three methods: mMidiOutMuted, mMidiOutLocked and sendShortMessage. ProgramSongParamsEngine is the production version, and tests supply their own stubs. In the settings test, one is a silent engine that does nothing. Tempo and key reach the mixer through its controls. Tests read the result from udTempo() on MixerServices, or from sharedState().mixer.CurrentTranspose. So the truth about channel state lives in widgets and in shared globals, and the engine sees it only through a side channel.

I will drop SongParamsEngine and ProgramSongParamsEngine. SongParams will take a ChannelMixerServices instead, and the ChannelMixer forwards to the engine through a ChannelMixerOutput. In production that output is an EngineMixerOutput. MixerWindow now takes the ChannelMixer in its constructor so its controls follow the channel values, and neighbours() gains a channels entry. I prefer this to keeping the engine interface and adding a mixer-side one next to it. Two paths would leave mutes set by song params invisible to the mixer. Every place that builds a MixerWindow or a SongParams has to change. That includes this settings test, the mixer tests, the player-with-mixer harness and FakeNeighbours, which probably gets a recording channels fake.

In this file I will build an EngineMixerOutput and a ChannelMixer before each MixerWindow, and remove the silent engine. The tempo-step check will read mixer.window().udTempo()->value(), because the old accessor on the core goes away. Tests should pin down the following. Setting transpose or tempo on the channels updates the window's labels and spin boxes. Song params put their mutes, tempo and key on the channels rather than on widgets. The saved tempo step of 7 still shows up for a song with tempo 0.